In alphabetical drop-downs, adding entries in bulk can give an order where letter case decides placement. Under the C locale, a lowercase entry may land away from its uppercase neighbours when it should sit among them. Bulk-added entries should sort case-insensitively, matching how entries are ordered elsewhere in the widget. Ties should keep their insertion order, and the current selection should stay with its entry. Adding many entries at once should stay reasonably quick.

Right now AddEntries appends the new strings to entries_. For alphabetical order it then builds a QCollatorSortKey for every entry from CaseBlindCollator() and stable-sorts an index vector by comparing those keys. After that it throws away shownEntries_ and rebuilds it by converting every entry with ToQString. Sort keys should mirror the collator's compare(), but in the C locale they heed letter case, so the bulk path can disagree with a case-blind comparison. That is the source of the case-sensitive ordering.

I'll drop the sort keys and compare with IsAlphabeticallyBefore on the QStrings, which is probably the same predicate single-entry insertion uses, so both paths agree. It's slower than precomputed keys, but it is still one stable_sort over the whole list, and a comment should say why keys aren't used so nobody brings them back. Because the comparator needs QStrings, I'll append converted strings to shownEntries_ as the new entries go in. Then I permute entries_ and shownEntries_ together by the sorted index order. That also stops me from reconverting every existing entry on each call. I need to check that shownEntries_ matches entries_ one-to-one before the call, because the new code depends on that.

The selection handling after the sort stays as it is: it finds the same occurrence of the same text. A test should add mixed-case entries such as "b", "A", "a", "B" in bulk under the C locale and expect case-blind order. Case-only duplicates should keep their insertion order. The test should also check that a selected duplicate keeps its selection.